Exporting reference values writes every readable line of the file to the CSV, even when two lines hold the same food name. The import takes a name only once, so the repeats should not pass through unnoticed. Each repeated line should be left out and reported with the earlier line it duplicates, and the export should end with an error that counts them.

Right now ReadReferenceValues skips empty lines and sends lines that are damaged or fail HoldsRecord to unreadableLines. Every other line becomes a food. Nothing compares names, so two lines naming the same food both go into the export. I'll keep a map from the collation key of each name to the line where it first appears. The key is CollationKey over TrimTrailingSpaces(RecordKey(line)), so case, accents or trailing spaces can't make two copies of one name look different. A later line with a key already in the map goes into a new repeatedLines list as the pair of its own line and the first line. That list is stored next to unreadableLines and copied into the export result. Unreadable lines never reach the map, so only the first readable line of a name counts as the original.

The export command prints one message per repeat and joins the counts of unreadable and repeated lines into one closing error. A test should put two lines whose names differ only in case or trailing spaces into the file. It should check that the later line is left out, reported against the earlier one, and that the first stays exported.